The TPU calculator window has a "Print PDF" button (btn_Print_PDF), but clicking it does nothing. Users need a PDF report of what the window shows: the input and result texts, the positioning mode, and the chart page as it looks now. After writing the report, the window should open it in the desktop's own PDF viewer. If writing fails, the user should see an error instead of nothing happening. Tests and the scripted driver must be able to check the report without a desktop actually opening a viewer.

Today the window connects Button4, Button2, Button5, Button6 and Button7, but nothing is connected to btn_Print_PDF. I need a handler that collects what the page shows and passes it to a report writer in the tpu layer. Before grabbing TPU_Graphs as an image I flush both chart widgets, TVU_Calc_Chart and THU_Calc_Chart, so the capture matches what is on screen rather than a stale paint. The texts go over through a lookup callback, not a copied snapshot. It tries the line edit through Field(name) first, then a QLabel found by Text(name), and returns an empty string when neither exists. That keeps the writer free of widget knowledge. The positioning description and whether GnssMode() is 1 (DGNSS) go along with the texts.

The writer returns an error string. If it is non-empty, I show it with common::ShowError and skip opening the file. Otherwise I open the report file from the current directory, resolved to an absolute path so the viewer gets a full path. The opener already exists as a static seam on DocumentView. Since a window now needs it too, it should move into kit's Dialogs as OpenInDesktop and SetDesktopOpener, next to the file dialog seam. That means updating the DocumentView test, and having the driver print an "open" line and reset the opener in its destructor.

A test should run from a temporary working directory with a recording opener, then click the button. It should check that no error message was logged and that the opener received exactly the report path. It should also confirm that the graph bitmap was written, and, reading the page with poppler's pdftotext, that each startup text sits at its expected place on the page.